The watermark dialog opens too small: the view and the controls beside it are cramped or cut off. It should open large enough to show everything, and the user should not be able to shrink it below what its controls need, so nothing gets squeezed.

Right now TfrmWaterMark is modal and builds its controls in CreateControls. The top level is a QVBoxLayout holding lblTitle, the columns layout with stretch 1, and the bottom row with btnOk and btnCancel. Nothing gives the dialog a size of its own, so Qt falls back to its default for top-level windows, which caps the size at about two thirds of the screen. That is less than the view plus the side controls need. The layout uses the default size constraint, so the user can also drag the dialog smaller and crush the view.

I plan two small fixes. In CreateControls I set the top layout's size constraint to QLayout::SetMinimumSize, so the dialog's minimum follows what the layout needs. In the constructor, right after CreateControls, I call resize(sizeHint()) so the first size is the full hint and not the capped default. I prefer this to hard-coding a minimum size in pixels, because it tracks the real contents if the controls change. I do the resize before SetDefaults and RebuildFromRecord. Those probably only fill in values and don't change the layout much, but I should check that they don't add widgets that enlarge the hint. A test should check that the dialog opens at least as big as its sizeHint and that it cannot be resized below its minimumSizeHint.